Calls of small routines from machine-compiled loops and routines always go through a full native call: the callee's frame is pushed, the callee's code is called and its return is popped. Short helpers pay this overhead on every call. The JIT should be able to compile such routines in place of the call, and still behave exactly as the call does.

Today EmitCall always builds the callee's frame and calls its code, through a label or through R9. Afterwards it only clears FCached.Valid, because R10 then belongs to the callee. I want EmitCall to try inlining first. I can put that at its head: EmitInline reports whether it failed and whether it inlined. On failure EmitCall returns false, which refuses the region. If it inlined, EmitCall returns true without emitting a call. Otherwise it goes on to the normal call path. With this, the inlining decisions live in the new jit_inline.cpp and not in the call template. After a real call, the second record address kept in the red zone is also the callee's. So the single reset should become a DropCached() that drops everything cached, not only the R10 entry.

An inlined body compiles another routine's instructions, so FCode has to become a pointer that can be switched to the callee's code. DoubleMadeBefore therefore reads FCode->Ins. Tests should check that an inlined call gives the same results as a real call. They should also check that an exit from inside an inlined body returns to the run loop correctly, and that a loop which does call something never reuses a stale record address afterwards.